When saving a file fails because the disk is full, the error message tells the user only "Unknown error", or an equally unhelpful reason. The user cannot tell what went wrong or how to fix it. The message should say plainly that the disk is full. Other write failures should also give the real cause instead of a vague one.

Right now writeFileAtomically writes through a QSaveFile. If produce(file) or file.commit() fails, it builds the message from file.errorString(). On a full disk Qt often reports "Unknown error", and some bytes may still sit in the buffer when produce returns true, so the failure only shows up at commit. I plan to flush explicitly after produce, so that a buffered write failure is still caught in the branch that calls cancelWriting. I will clear errno before each step and pass the errno seen afterwards to a small helper. The helper maps ENOSPC and EDQUOT to a plain sentence saying the disk is full. When Qt's reason is empty or "Unknown error", it falls back to strerror; otherwise it keeps Qt's string.

Edge cases: errno might be left set by an unrelated call inside produce, or stay 0. With 0, Qt's text is kept as is. The file needs the <cerrno> and <cstring> includes, which I still need to check. A test should simulate ENOSPC, for example by writing to /dev/full on Linux or to a tiny filesystem, and check that the message mentions the full disk.